The C++ sources do not follow one formatting style. Short `if` bodies sit on the same line as their condition, `*` and `&` attach to the type in some places, and long signatures wrap by hand in different ways. Every edit to these files produces whitespace churn, and reviewers have to read past it. I want the argument-decoding header, the dispatch code and the registry brought to a single consistent format that a formatter can reproduce and later check. This is purely cosmetic. Behaviour, error text and interfaces must stay exactly as they are.

The header holds the JSON argument decoding: `type_name`, `decode_value` and the `ArgReader` class with `required`, `optional`, `required_with` and the private `find`. Today it is written compactly. Each guard like `if (!v.is_boolean()) return fail(...)` sits on one line, and `type_name` is a chain of one-line `if constexpr` / `else if constexpr` returns. Pointers and references bind to the type, as in `const Json& v` and `const Json* find`. `required_with` splits its trailing return type onto a second line by hand. None of this is wrong, but it is not what a formatter would emit, so any run of the tool rewrites these lines as a side effect of an unrelated edit.

The fix is to reformat mechanically to one style, not to touch things up by hand. The target style puts `*` and `&` next to the name (`const Json &v`, `const char *want`) and moves every braceless `if` body onto its own indented line. It places a template header on its own line when the declaration is too long. With that layout the whole `required_with` signature, trailing `decltype(decode(std::declval<const Json &>()))` included, fits on a single line. The column limit is clearly wider than 80, because the floating-point `fail(fmt::format(...))` line and that signature both stay unwrapped.

I don't want to mix any logic change into this. Doing that would defeat the point, which is that the result is pure whitespace and can be reviewed as such. So the `if constexpr` chain in `type_name` keeps its braceless form. I don't add braces or turn it into something else, even though the new line breaks make adding braces tempting. Braces would be a style decision beyond what the formatter does, and they would make the change harder to verify as a no-op.

I need to watch a few edge cases. First, splitting a one-line `if` must not change which statement the condition governs. With single-statement bodies and no dangling `else`, that holds throughout. In `decode_value`, the integral branch's `constexpr const char *want` and the range checks keep their meaning. Second, the `else` at the end of `type_name` still returns "a value". Third, the comments and string literals, such as "invalid type: {}, expected a sequence" and "missing field `{}`", must stay byte-for-byte, because callers and tests probably match on that text.

The same treatment has to go across the other sources so the style is uniform and not just local to this header. That covers the model listing code (`model_list_url`, `strings_at`, `extract_models`, `scan_runtimes`) and the chat dispatch helpers (`count_at`, `member`, `text_at`, `describe_failure`, `chat_body`). It also covers the file with `detail::describe` and `Registry::add`, where each `case` label gets its `return` on the next line. Any remaining sources should probably be swept too, and whether a checked-in formatter configuration and a CI check exist still needs a look.

No test needs new assertions, since behaviour is meant to be identical. The existing decoding tests should pass untouched. The important ones are those that pin the exact error messages from `describe` and `decode_value`, the out-of-range integer errors, and the missing-field errors from `ArgReader`. A formatter check in dry-run mode reporting no differences would confirm the result is stable under the tool.